In a session with several main frames open, the application's own dialogs and message boxes always appear over the first (main) window. This covers the COM-port choice, the "no port" and templates warnings, the About box, and the device choice during a read. They should appear over the frame the user issued the command from, and that frame should get focus back afterwards. Today the user's attention is pulled to another window, and the box can end up hidden behind the frame being worked in.

Today the application class parents every command dialog on m_mainWindow. OnSerialPort builds TSelectSerialPortDlg_ over it. ReadFromDevice and OnEventCodeTemplates pass it to messageBox, and OnAppAbout parents its QDialog on it. Commands run from a second frame therefore show their dialogs over the wrong window. The document side has the same gap: frameOf returns null while a document has no frame yet, as during a read or an open. So those boxes have no owner at all.

I want the application to know which frame a command runs for. A RunCommand wrapper records the frame in a QPointer member, m_commandFrame, and restores the previous value on exit, so nested commands and exceptions unwind correctly. CommandWindow picks that frame if it is still live, meaning in m_frames and not closing. Otherwise it falls back to the active frame, then to the main window. QPointer matters because a frame can be destroyed while its command is still running.

I prefer this to threading a parent through every call path. Explicit parameters stay where a caller already knows its window: OnSerialPort and GetSerialPort get a defaulted window argument, and so does SelectDevice. frameOf then falls back to CommandWindow when a document has no frame. The frames' command handlers probably still need wrapping in RunCommand. Message boxes should reactivate their owner after closing, because the headless platform leaves no window active.

A test should issue a command from a second frame and check the dialog's parent. It should also close the command frame mid-command and confirm the fallback goes to another frame.